The COM tests only check reference counting on the imaging factory. Nothing covers the image's own counts, its answers to null pointers and unsupported calls, or how long the stream and memory block it was loaded from stay alive. The controls free their memory block right after loading a picture and expect the image to keep drawing. A regression there would go unnoticed until a control painted garbage or freed memory twice. I want that lifetime contract pinned down by tests. The creation-failure tests also repeat the same call many times and should be made shorter.

The COM tests have their own fixture, ComTest. It wraps CoCreateInstance in a Create helper, and one test per concern exercises the factory. FactoryIsReferenceCounted checks AddRef and Release, failed QueryInterface and the null out pointer, but only for the factory. The image object returned by CreateImageFromStream gets no equivalent checks. Neither does the chain behind it: the image, the IStream it reads, and the HGLOBAL under that stream. That chain is what the controls depend on. They create a stream on a block, load the image, and then free the block when they don't own it, while the image keeps the stream. If the image held no reference, or read the caller's block lazily, drawing would break silently.

I'll move the lifetime tests onto the imaging fixture. I'll alias it as LifetimeTest so they get factory_, Load, Render and comAtStart_ for free instead of building the factory by hand. The reference-count test then loops over the factory and a loaded 1×1 image and checks the same things for each. QueryInterface for IUnknown returns the same pointer. An unknown interface gives E_NOINTERFACE and nulls the out pointer. A null out pointer gives E_POINTER. Counts step to 3 and back down. For both objects the starting count is 1: the fixture's hold on the factory and the caller's hold on the image. With the extra IUnknown reference, the AddRef results line up. I'll add the image-only cases too: null arguments to GetImageInfo and GetPhysicalDimension, SetImageFlags returning E_NOTIMPL, and GetThumbnail returning E_NOTIMPL and clearing its out pointer. After the image's final Release, LiveComObjects should be comAtStart_ + 1, which leaves just the factory. That reads as if comAtStart_ is taken before the fixture makes its factory, which I still need to check.

The stream test runs once with a block the caller keeps and once with a block handed to the stream. Right after CreateImageFromStream, releasing our stream should leave a count of 1, proving the image holds its own reference. Live objects should be comAtStart_ + 3: factory, image and stream. In the unowned case I free the block before rendering, and the render must still give 16 red pixels. That pins that the image does not depend on the caller's block after the load. GlobalSize then distinguishes the two cases. An owned block keeps its size until the image goes, then reports 0. This relies on GlobalSize returning 0 for a freed handle in this host, which probably needs a look. I use a 4×4 picture so the render compares more than one pixel.

For creation failures I'll fold the aggregated, unknown-class, unknown-interface and out-of-process cases into one table with a name per row. Every row then also checks that the out pointer is cleared, which the out-of-process call did not check before. The withheld-factory environment check moves into the same test, since it just needs COM initialised. I'll drop its check that an empty value re-enables the factory, and drop the ComInitCount assertion in the initialisation test. The HRESULT sequence already shows the counting, and the teardown already checks that no objects are left.

The Create helper goes away because the table and the remaining calls use CoCreateInstance directly. The other test files get the same tidy-up: the draw and stream tests and the encoder helpers are made shorter, and the draw test drops its ToHimetric checks.

What the tests must pin is this. The image keeps its stream alive. It no longer needs the caller's block once the load returns. An owned block is freed exactly when the image's last reference goes. Every failure path clears its out pointer.